The export command gives no sign of progress while it writes recovered files to a folder. On a large volume it looks stuck until it finishes. While exporting, the terminal should show a running count of files exported, and the count should clear once the export ends.

Right now Export builds a FolderExporter, creates the target directories, and exports either folders or single items. Along the way it only records rows in the manifest and log lines for unreadable files. Nothing reaches env.progress, so the user sees nothing until the summary at the end. The carve and residual paths are getting progress phases as well, so export should behave the same way.

I'm opening a ProgressPhase with kExportingText. I hold it in a std::optional so phase.reset() can close it before the summary is printed, rather than leaving it open until the function returns. Folder exports report through the exporter's count observer. Single items bypass the exporter's summary, so after each one I show single.exported plus exporter.Summary().exported. That keeps the total rising across both paths. A test should check that the count covers mixed single and folder exports and that the progress line is gone before the summary appears.